The history module keeps everything in one long file: the Entry type (its lazy timestamp, the local-time cache, the call-text joining), the shared cached names and error helpers, and History itself. History also spells out by hand its garbage-collector traverse, clear and dealloc routines and its `__dict__` accessor, boilerplate that every native type repeats. This makes the History code hard to find and easy to get wrong when a field is added. Entry and the shared pieces should live apart from History, and the repeated slot code should come from one shared place. Behaviour seen from Python must not change at all.

Today this one file defines `EntryObject` with its lazily built `timestamp` (the clock read in `entry_fill`, the datetime made on first read through `local_datetime` and its one-second `LocalSecond` cache), the fast word joiner `join_plain_words` and the general `call_text`, the `Names` cache with `check` and `guarded`, and then `HistoryObject`. The Entry half only shares `Names` and the helpers with History. History's `append` needs `new_entry` and the entry type, but it does not need Entry's internals. I want the Entry half in its own unit, with a header that History includes.

Moving Entry out means `Names`, `names()`, `check` and `guarded` can no longer sit in an anonymous namespace in this file. Both units must see one `Names` instance. Otherwise History's `n.entry_type` and Entry's `n.space` or `n.strftime` would read different caches, and one of them would never be filled. I need to put those declarations in the shared header so there is one definition. I'll move this file's code into a named namespace, `tessel::hist`, so the shared declarations have a home and don't collide with other modules' helpers. History's own functions stay in an anonymous namespace inside it. The module init then needs a `using namespace tessel::hist`.

The entry type should be built by a function from the Entry unit, not by reaching into `entry_spec` from here. That function is also where `PyDateTime_IMPORT` belongs. Only Entry calls `PyDateTime_FromDateAndTime`, so the module init here drops the import. It is important that the factory still imports datetime before any entry exists, and that it still raises if `PyDateTimeAPI` is null, as the init does now. I need to check that in the Entry unit.

For History's slots, I'll use a template over member pointers that produces traverse, clear and dealloc from the list of owned references plus the weakref field. I prefer that to copying the same three functions into each type, or to a macro. The field list is checked by the compiler, and a forgotten field becomes one visible line. The generated code has to keep what the hand-written code does: visit `history`, `markers`, `active_markers`, `enabled` and `dict`, and also visit `Py_TYPE(self)`, because these are heap types. Dealloc has to untrack from the GC first, clear weakrefs only when `weakrefs` is set, clear the references, call `tp_free`, and only then drop the type reference. The `__dict__` getset, built on `PyObject_GenericGetDict` and `PyObject_GenericSetDict`, becomes a shared table too. Entry probably wants the same slot template for `timestamp` and `api`, but that lives in the other unit.

Other things have to be checked as well. The build must compile and link the new Entry source into this extension. Every use of `new_entry`, `call_text` or the entry type in History's methods needs to resolve through the header. The member definitions that reference `HistoryObject` offsets stay as they are.

Tests should pin down that nothing visible moved. `history.Entry` must be the same type that `append` creates. `Entry(api)` must join words with braces around spaced ones, and `timestamp` must stay lazy, assignable and deletable, with the same AttributeError text. `str` and `repr` of an entry must keep the "timestamp: call" form. Weak references must still work for both types, and arbitrary attributes must still work on History. A History caught in a reference cycle must be collected. Importing the module in a fresh interpreter, before anything has imported datetime, must still produce working timestamps.